Several tests, among them the stream-copy test that checks a short write is reported, open the machine's own /dev/full to get a write that fails. Tests should not write to real system devices. They should use a failing write target that the test makes itself. Where the environment cannot provide one, the test should skip cleanly and leave nothing behind.

Right now StreamCopy.ShortWriteIsReported opens "/dev/full" for writing. It skips only if that fopen fails. Then it expects gen_copy_stream_bytes to return -2 when it copies into the unbuffered stream. The same reliance on /dev/full shows up in the io, textfile and config tests. I want every one of them to use a shared helper, FullDeviceNode. It mknods a character device with numbers (1, 7) inside a directory the test owns, and it reports ok() false when the node cannot be made or opened for writing.

This fixture has no temporary directory of its own, so I make one with mkdtemp under /tmp. The tricky part is ordering. The node has to be unlinked before the rmdir, or the directory is not empty. So I hold the node in a unique_ptr, reset it and then remove the directory, on the skip path and also after the assertions. The stream is also closed before that reset. The test must still pin down the -2 return for a write that fails. A failing mkdtemp is a hard assertion, not a skip.